Reading and writing a large house costs too much next to plain line-by-line file I/O of the same bytes. Reading should cost at most one and a half times what moving the lines costs, and writing no more than that plain baseline. The house benchmark should state these tighter targets and keep checking that the full record count comes back.

Today each room keeps its records as four parallel shared string lists: recNames, recMoves, recTimes and recSolutions. That means four separate strings per record across four vectors. The writer, the size estimate and the store code all walk the four lists side by side, and several places take the minimum of the four sizes to guard against lengths that differ. The record storage is being changed to a single shared list of records per room, so this benchmark file has to change with it. It counts records through recNames->size(), which will no longer exist, so it should use room.recordCount(). That keeps the check against kBenchRecords and the SkipWithError message as they are.

I am also tightening the targets in the header comment: reading at most one and a half times the plain line cost, and writing no more than it. The point of the single list is to reach these bounds, not the old limit of twice the plain cost. The comment should say what we now aim for. I claim no measured numbers here. The benchmark run is what should confirm the new bounds, and the record-count check must still fail loudly if a read drops or adds records.